The struct that describes a font by face, cell height and underline is called FontSpec, and the name reads like a complete font specification. It is really a selection by cell height rather than by em size. I want it renamed to something that reads as a font selection, used consistently in the canvas interface, the Qt canvas, the painters, the dialog and control code, and the tests. Font behaviour must not change.

Today FontSpec lives next to Rgb in the canvas header. It holds a face, a cellHeight and an underline flag, and it has an operator== that compares faces as string_views. Canvas::selectFont takes one. QPainterCanvas keeps the current one in spec_, skips reselection when the new font equals it, and uses spec_.cellHeight to size the opaque background box in drawText. The static fontFor(spec) measures a reference pixel size, scales it to the cell height, steps down until ascent plus descent fits, and caches the result per face and height. I am renaming the type to FontChoice. I am also renaming spec_ to choice_, the fontFor parameter, and the header comment that mentions spec.cellHeight, so the old word does not linger.

I am not keeping a using-alias for the old name, because two names for one type is exactly the confusion I want to remove. So every user has to switch: ChatFont, PlayerListLargeFont and PlayerListSmallFont, the rowFont reference in PlayerListPainter::paint, dialogFont, createSharedFont, and the recording test canvas, whose captured text entries and font_ default hold one. The QPainterCanvas tests need only the type name changed. They should keep pinning the same behaviour: the cell sits between cell minus two and cell for sizes 12, 15 and 16, underline carries through, text is placed by its cell's top-left, and opaque text stands on a background-coloured box. I should still search the project for any remaining FontSpec users outside these places.